The manager can only drive the phone through its built-in library. Users who have a Windows gbp.dll want to run it through Wine and have that choice remembered between sessions. The settings file should keep the chosen library, and existing settings files must keep reading and writing as they do now.

Right now StoredSettings holds the window bounds, comPort, the ranges, ufifFw and verify. SettingsFileText writes the Form and Manager sections with the eleven keys in a fixed order. Nothing in the file records which phone library to use, so a Windows gbp.dll picked in the window would be lost on the next start. I am adding a std::string gbpDll as the last member, with an empty default that stands for the built-in library. Because it is the last member, existing aggregate initializers still compile. The defaulted operator== picks up the new member without extra work.

In the file, GbpDll should be written after Verify, and only when the string is not empty. That way a user who never chooses a Windows library gets exactly the text they get today. The parser can read the value with findValue and fall back to an empty string when the key is absent. I also need to fix the header comments that still say "eleven values" for the struct.

The tests should pin down three things. The path has to keep spaces inside it and lose the surrounding padding. A value that contains "=" has to survive a round trip. And the key has to come last, after Verify=0.